The string code carries its own private copies of the list and allocation checks: a wrapper that turns std::bad_alloc and std::length_error into the SDK's allocation failure, an out-of-range report for gcstring_vector::at, and an empty-list report for pop_back. The other list classes (node_vector, value_vector, the number lists) need the same checks, so each copy can drift in behaviour and wording. I want every list to report index, emptiness and allocation errors the same way, in one place. gcstring_vector's messages and error codes must not change for callers.

Today gcstring's source defines its own anonymous-namespace Allocating template, which catches std::bad_alloc and std::length_error and calls ThrowBadAlloc. Callers use it where they ask for sizes that may be far beyond what memory holds, such as resize or count copies of a character. For gcstring_vector there is a local ThrowIndexOutOfRange. It builds "gcstring_vector: index N is out of range (size M)" under OSTREL_ERR_GENICAM_OUT_OF_RANGE. pop_back has its own inline check that throws "gcstring_vector::pop_back: the list is empty". The other list classes probably have their own copies of the same logic, so I still need to look at each of them.

The public shapes of these lists are fixed. The binding is generated from them, and a list made in one module may be used in another. So a common base class is out. Instead I'm putting free helpers in a shared internal header, in a detail namespace: Allocating, CheckIndex, CheckInsertIndex and CheckNotEmpty. The three checks each take the list's name and an optional method name, and Origin joins them as "list::method" or just "list" when the method is null. gcstring's file then does `using detail::Allocating`, so its existing call sites stay as they are. gcstring_vector gets a single stringListName constant. It keeps its elements directly rather than behind an Impl, so it calls the checks on m_items.size() itself.

The messages have to stay exactly as they are. at passes nullptr as the method, so its text stays "gcstring_vector: index … is out of range (size …)", as before. pop_back passes "pop_back", which yields the old empty-list text. The bound for at stays index >= size. The string file no longer needs <new>, <stdexcept> or GCUtilities directly, because the shared header brings them in. I should check that nothing else in the file relied on those includes, for example the std::to_string uses.

Tests should pin down several cases. at(size()) must throw OUT_OF_RANGE with the unchanged message text, and at(size() - 1) must succeed. pop_back on an empty list must throw with the pop_back message. A resize or count-constructor asking for an impossible size must surface as the SDK's allocation error, not as a raw standard exception.